The id registry enters every id that every table reads. On large tables that only name products, places or packs, this costs a lot for nothing. I want only the entries needed to keep catching two ids kept alike (375). Separately, an id cut at a NUL byte should be named once, like a cut id.

Right now io_get_id enters every id it reads into the registry for its kind, in every table. But two ids can be kept alike only when one of them was not kept whole, meaning it was cut or had a NUL byte. So while a kind holds no such id, a whole id in a table that only names nodes needs no entry. I'll add a not_whole count to io_id_names. A separate io_get_node_id will always enter ids, for the tables that make nodes (T_PRODUCT_DM, T_GEOGRAPHY_DM and the pack tables). Entering only the ids not kept whole would not be enough: a whole id read after a cut one has to be checked against it, so once not_whole is set, every id of that kind gets entered.

The gap is a whole id that is only named before a later cut form appears. If it names a node, that node's own table entered it. If it names none, neither form can reach a plan. The tests should pin down that ordering in both directions, and the 348 warnings in the NUL cases.